At a tape's stop block, or at its end, the player can hang: the window waits for the device to report every sample made, and the reported count can fall just short of that. Playback should reliably reach the stopped or finished state once the device has played out everything it was given.

This Qt audio output reports PlayedSamples as played_ plus SamplesIn of the sink's processedUSecs. SamplesIn truncates microseconds times the sample rate over a million. The sink's microseconds are themselves rounded from its own sample count, so truncating them again can come out one sample short. The window only halts when heard reaches SamplesMade, so it can wait forever at a stop or at the tape's end. I'll round to the nearest sample instead, by adding half a million before the division. That recovers the exact count whenever the sink's microsecond figure was itself rounded.

Rounding only fixes this device, though. I also want a signal that doesn't depend on the arithmetic: the sink reaching QAudio::IdleState, meaning it has played all it pulled and the source gave nothing more. So I'm adding Idle to the output interface. Here it is true when a sink exists and its state is IdleState. The wrapper forwards it, and the test device sets a dry flag when its last pull read nothing. Tick then treats played as heard reaching SamplesMade, or the output being idle. A test should pin down that a dry pull leads to the stop or finish state even when the count falls short.